Each titlekit subcommand prints its own hand-written usage line when the arguments are wrong, and that line duplicates the summary given at registration. The two copies have already drifted apart: placeholder names differ, and descriptions are packed into the same string as the syntax. Usage output should come from one source per command, with each syntax form on its own line and the description kept apart.

Right now runRdt checks that it has two or three arguments, and that a third one is "trie" or "hash". When the check fails it fprintf's a full usage string to stderr and returns 2. The TITLEKIT_COMMAND registration carries a second copy, in which the syntax and the "resource table" description are jammed together with two spaces. The other commands follow the same pattern. In several of them the registration already differs from the usage text: ibit uses "<png>" against "<picture.png>", and clip uses "<ms>" against "<length ms>". That drift comes from keeping two copies.

I'm splitting the registration into separate syntax and description arguments, with forms separated by "\n". runRdt will return titlekit::usageError("rdt"), and the shared helper, which probably looks the entry up by name, prints the text. That helper and the macro need their new signatures in the same change. Every command moves over together, because the macro arity changes for all of them. A test should check that a bad call still exits with 2 and that each form in a multi-line syntax is printed with its command prefix.